The occurrence fit still reports the correlation from the model definition rather than estimating the inter-site dependence from the fitted residuals. To estimate it, the dependence step has to solve for rho iteratively, which means evaluating the bivariate normal upper probability for the same pairs of thresholds at many trial correlations. Today every such call redoes all the work that depends only on the thresholds. That repeated work needs to go, so the estimation runs in reasonable time. The results must stay exactly equal to the existing two-threshold probability, because fitted outputs must not shift.

Right now cdfbvn(h, k, rho, tol) computes upper_tail for h and k on every call. Each owent call then takes |h| and computes upper_tail again. Inside owen_series the same tail is computed a third time for the early exit, along with log(h²/2), a fresh std::log(i) for every term and std::exp for every Poisson term p_i. Of all this, only a = num/(h·s) depends on rho. The tails, ln x and the p_i depend on the threshold alone. A secant or false-position search over rho repeats them at every step, for every pair of sites on every day.

I want a second cdfbvn overload that takes precomputed per-threshold data, plus a per-magnitude argument for the Owen series. The BvnLimit holds the signed threshold, its tail, and an OwenArg for |h|. The OwenArg holds |h|, its tail, logx = ln(h²/2) (0 when that is not positive), and an optional pointer to a small store of Poisson terms. I don't want a closed-form shortcut or a different series, because the requirement is bit-identical results. Everything cached must therefore be computed by exactly the operations the old code used. For a negative threshold I construct the magnitude's tail with upper_tail(-x) rather than deriving it as 1 − tail, since that would not round the same way. For a non-negative threshold I reuse the tail already computed. I read ln i from a 512-entry table filled by std::log, so the values are identical. The loop accumulates logp in the same order, and a stored p_i is the same exp(logp) the loop would form. The old owent recomputed ph inside; taking it from g.tail is the same value.

The term store fills in order, since the loop always starts at i = 1. A counter n records how many terms are held, so a later call that needs more terms extends the store and one that needs fewer reads a prefix. Past CAPACITY (40) the loop falls back to computing exp directly. In the |a| > 1 branch the reflected argument ah = num/s depends on rho, so I build a fresh OwenArg there with no store. A store belongs to one threshold magnitude. A caller must not share it between different thresholds or across threads without care; the dependence code will need a look on that point.

Edge cases: a NaN threshold makes half > 0 false, so logx is 0. The overload then returns NaN before any series runs. An infinite threshold gives logx = +inf but returns early through the isinf checks. h = 0 gives x = 0, so the series is skipped as before. I move the rho and tol validation into check_bvn so both overloads report the same errors. The scalar overload now checks twice, which costs nothing and keeps the messages unchanged.

Elsewhere the header needs OwenTerms, OwenArg, BvnLimit and the new overload. The fit driver gets a dependence hook called after iwls when model.spmod is nonzero. The occurrence program gets its estimation step and a new entry point. The existing run test expects the old rho on the structure line, so it has to check instead that the value changed.

A test should pin down that cdfbvn(BvnLimit(h), BvnLimit(k), rho, tol) equals cdfbvn(h, k, rho, tol) exactly. It should cover mixed signs, zero thresholds, ±infinity, NaN, rho near ±1 and both sides of |a| = 1. It should do so with and without a term store attached, including repeated evaluations that reuse and extend the store, and a threshold whose series needs more than 40 terms.